A request to the API from another site's page is let through when its text happens to name a picture elsewhere, such as in an extra header line. The API serves no pictures, so such requests should be refused like any other cross-site API call.

Today `RequestHandler::handle` passes `isPictureRequest(ctx)` straight to `hostcheck::judge`. The picture flag probably relaxes the other-site check, since pages elsewhere may embed our images. `isPictureRequest` probably looks for picture words anywhere in the request text. So an API POST carrying a header like `X-Note: GET /wbfittemp.png` gets judged as a picture request. I could tighten `isPictureRequest` to parse only the request line. The simpler and firmer rule is that the API never serves pictures: `forApi` is already computed just above, so I pass `!forApi && isPictureRequest(ctx)`. Real picture requests keep their current treatment.

The refusal table needs a case pinning this down. It is a POST to /api/v1/next with Origin evil.example, the picture words in an extra header, and a small JSON body. It must yield "Refused a request from another site, evil.example (Origin header)", the same line as the plain cross-site read.